Every place that decides whether a key picture is shown compares string flags such as keysImageFlag against "1" or "0", and each uses its own movie member. Those checks are inconsistent and easy to get wrong. The wanted outcome is one owner of picture state per face, so "is a picture set for this face" and "its movie" are asked the same way everywhere.

In matchGameDisable the key pictures are hidden when keysImageFlag equals "0" or is empty. endOfPass shows the picture for the last key only when the flag equals "1", and then points it at w.keysMovie. The two checks are not exact opposites: a flag holding some other value passes neither. Elsewhere changeColorBack and goldHighOn/goldHighOff repeat the same string tests against their own movie members. I want every caller to ask pictures().holds(PictureFace::Keys) and take pictures().movie(PictureFace::Keys), so the hide rule and the show rule become exact opposites by construction.

The same move applies to the keypress, mouseover and highlight faces in the other call sites, and the pulse GIF state (path, files, bytes, preview movie) moves behind pictures().pulseGif(). The tests that read keysImageFlag or pulseGifPath have to switch to the new accessors. A test should still pin that choosing the keys picture makes holds(Keys) true and leaves the key image visible after a pulse.